The file layer can rename and copy files, but it cannot give an existing file a second name, and it cannot set a file's permission bits. Callers want to keep the current version of a file reachable under another name while a new version is renamed over the first. They also want to set exact permission bits that the process umask does not trim. Both operations should report failures through the layer's usual error codes: target already exists, source missing, source is a folder, descriptor-style path, and null argument. A failed call must leave the existing target untouched and create nothing.

Today the layer has rename and copy entry points. Each checks for null arguments, calls the system, and turns errno into the layer's error number through Fail. I am adding a hard-link call and a mode-setting call with the same shape. For the link, a null path fails with EFAULT. A path under the descriptor namespace (IsFdPath) is refused with EXDEV before reaching link(), because a name like /dev/fd/0 does not mean a real directory entry. Anything else goes to link() and its errno. For the mode, a null path fails with EFAULT, and chmod takes the bits as given.

A copy is not enough for the first need, because a copy is a separate file. What callers want is the same inode under two names. Renaming new content over one name should then leave the other name holding the old content. The test checks exactly that: equal st_ino after linking, then a rename over "a", then "b" still reads "content". For modes, I use chmod rather than creating files with a mode argument, because creation is masked by the umask. The test sets umask 077, asks for 0644, and expects exactly 0644 in the low 07777 bits. The header comment says a symbolic-link source is linked itself, not followed. POSIX leaves that choice to the platform for link(), so it probably needs a check, or a call with explicit flags. No test covers it yet.

The failure test runs a table of cases and checks the code for each:
- an existing target gives 38
- a missing source gives 11
- a folder source gives 29
- a descriptor path gives 39
- a null source gives 10

It also checks that "taken" keeps its content and that "b" was never created. For the mode call, a missing path must return -1 with 11. The header needs both declarations marked nodiscard, and its comment should state the 38 and 29 codes.